The plan reader for adjusted points still talks to the database through raw Qt query objects and spells table and column names as bare strings ("ATTR", "ELLA", "AdjResidual" and so on). Other stores already go through the project's own statement wrapper and the schema's names. This reader should follow suit, so that a renamed column or table does not silently drift out of step. It should also treat a residual read that fails partway through the same as one that fails to start: mark the plan data as failed rather than drawing a partial set of residual vectors.

ReadAdjustedPoints does two reads. First it calls ReadRows over the Adjusted kind, with a header callback taking a QSqlRecord and looking up ATTR, ELLA, ELLB and ELLAZ by string through indexOf, and a row callback taking a QSqlQuery. Then it builds its own forward-only QSqlQuery for "select SN,VN,VE from AdjResidual order by ID". It reports lastError through the store's reporter and sets readFailed only when exec fails. Once the loop over next() starts, a later failure just ends the loop, and the residuals read so far are kept as if complete.

I am moving both reads onto CStatement. The callbacks take a CStatement, and the indices come from ColumnIndex with the Col constants. That relies on ReadRows handing a CStatement to both callbacks, and ColumnPositions, Text and AddRowPoint accepting it. Those helpers probably change alongside, but they need a look. For the residual query I build the text from Tbl and Col constants through Sql, the same way the adjustment store now writes AdjCoor and AdjResidual. Keeping a QSqlQuery with the names swapped in would keep two ways of reaching the database. Constructing the statement does not return a result to check. So after the loop I check both IsValid and Failed, which covers a bad prepare and an error partway through the rows. In either case I set readFailed and return before the ellipse scaling. I no longer call the reporter here. I expect CStatement to report its own errors, but that needs confirming so a failure is not left silent.

Ordering by ID, trimming names, and skipping residuals whose point is unknown or whose millimetre values do not parse all stay as they are. A test should store adjusted points and residuals and check that the points, fixed roles, ellipses and residual vectors read back unchanged. It should also check that a missing or broken AdjResidual table sets readFailed instead of yielding an empty residual list.